The parcel state shown after a query comes only from a text rule over the latest progress line. That rule misreads some parcels: a refusal such as 拒签 comes out as signed for. When the service reports the provider's own parcel state, the app should show that state instead, and the parcel's stored record should keep it.

Today `readServiceHeaders` reads the answer's headers only to show the data source, to give a hint when the service names a provider's fault, and to notice a stale page. Anything else the service reports is dropped. `Timer1_Timer` then sets the state label from `TrackingParser::parcelState` over the latest line, and the test case shows that this reads a refusal as 已签收. I will keep the answer's `X-Zjx-State` and trimmed `X-Zjx-Backend` in members (`m_answerState`, `m_answerBackend`) for the answer being read. I will clear both when the result is not ok, so a failed query never inherits the previous answer's state or backend. A per-answer member is simpler than threading the result through the timer and into `gxtj`.

The label then comes from a helper that prefers the provider's state and falls back to the text rule when the header is absent. `gxtj` passes the backend to `observe`, so the stored knowledge records where the state came from. A test should check two cases against the same refused page: with no header the text rule still gives 已签收, and with "returned" the label reads 已退回. The stored parcel state should also end up as 已退回.